The batch window is meant to read links from a text or CSV file and save its results to one. Its open and save dialogs need kind-of-file names in the program's own Chinese wording, like every other label, rather than Qt's defaults or English text.

This file keeps the batch window's user-facing words as GBK byte strings. Each one has a comment giving the Chinese it stands for, and the Qt side turns them into QStrings through fromGbk. The new window builds its dialog filters by pairing a name with a pattern list and joining the pairs with ";;". So it needs four names: text and CSV files together, text files, CSV files, and all files. Writing them inline in the Qt code would break the rule that this table holds all the words, so I add them here as constants beside the other labels, each with its comment. I declare them in the header next to the settings labels.

Each name holds only the words. The "(*.txt …)" pattern is added by the filter builder, so the constants must not repeat it. "CSV" stays as plain ASCII inside the GBK text, which GBK handles unchanged. A test should check that each name converts to a non-empty string. It should also check that the built filter has the form "name (patterns)", with entries separated by ";;".